Dragging the window wider or narrower in the row card list is sluggish. At every step of the drag the list re-estimates the height of every row, even the thousands of rows nowhere near the view, so a long list makes each resize step slow. The viewport is also painted more often than it needs to be during a resize. Resizing should stay smooth however long the list is. The rows in view must still wrap correctly and keep their place. Rows far from the view should catch up to the new width shortly after the drag ends.

Today, when the layout width changes, `resizeEvent` schedules a delayed items layout, and `layoutRows` then rebuilds `m_offsets` from `m_rows->rowHeights()`. That means asking the delegate for a height for every row in the model. `doItemsLayout` afterwards moves the scroll bar so the top row stays where it was, or so the view stays at the end. `measureNearRows` then measures the rows around the view exactly. The cost of one step is therefore proportional to the whole row count, and a window drag produces many steps. That is the slowness.

Only the rows near the view need exact heights while the width is moving; `measureNearRows` already handles those. So when the layout is not stale and the row count still matches `m_offsets`, I leave the existing offsets alone and only restart a single-shot timer. The timer runs a pass over the far rows once the width has stopped changing for `kFarRowsAfterMs`. Any other case with a delegate is a real change of content: it still assigns every height and stops the timer. I'd rather not debounce the whole layout instead. Then the rows in view would stay at the old wrap until the drag pauses, which looks wrong.

The far-row pass, `layoutFarRows`, returns early in four cases: a layout is stale, there is no delegate, there is no model, or the delegate's width no longer matches `m_width`, which means another layout is coming anyway. Otherwise it records the top row and its offset, and remembers whether the view is at the end. It collects every row whose `heightOf` differs from the stored height, with `holdLayoutWidth` held around the loop. After applying the changes it restores the scroll position against the same anchor. If the list is too short to keep the top row in place, it repaints the viewport. Many rows may change at once, so `RowOffsets` needs a batched `setHeights`. It does point updates when there are few changes and rebuilds the Fenwick sums in one pass when there are many. Factoring out a `build()` from `assign` gives that. Because far rows can now sit at an earlier width's height, `measureNearRows` can no longer trust the delegate's return from `measure`. It compares `heightOf(r)` against the stored height instead.

Next is the repainting. `resizeEvent` only schedules the layout, so it lands during or after the paint the resize asks for, and the rows get painted twice. When the view is visible I execute the pending layout right away, before that paint. The scroll-bar corrections in `doItemsLayout`, `measureNearRows` and the far-row pass all come with a full viewport repaint or leave the visible rows unmoved. Scrolling the viewport's pixels there is wasted work. A flag that `scrollContentsBy` checks lets those corrections skip `viewport()->scroll`, and a scoped rollback keeps the flag from leaking past each correction.

A smaller point is that `m_width` is now assigned after the branch. The branch itself checks only staleness and the row count, not the width. Edge cases to watch: a top index that becomes invalid, a scroll value of 0, the at-end case, and the timer firing after a model reset. The stale and width checks should cover the last one.

For tests: after a resize, the top row and its offset must hold immediately, and the shown rows must be exact. Then, eventually, every row's `visualRect` height must equal the delegate's height at the present width, with the top row still in place. For `RowOffsets`, a batched `setHeights` must give the same tops as the same changes applied one by one, including after appends.